When verifying after a write to the cutter, the list of differences names group, item and text strings as if every byte were Latin-1. With the Japanese ROM characters selected for display, the report shows the wrong characters. The report should use the same characters the rest of the program displays.

Today `CutterExchange::writing` builds each `SentRecord`'s "where" label with a `latin1` helper on the group name and the item's English text. Later, `compareReadBack` formats a "sent … the cutter holds …" line by passing both byte strings through `latin1` again. Other parts of the program, such as the tree model, printing, the kanji keyboard and change descriptions, are being moved to a `DisplayCharset`. Because of that, the verification report is now the one place that still shows raw bytes as Latin-1. To fix it, I'll give `writing` a `const DisplayCharset &` parameter with a default so existing callers still compile, and use it for the labels.

The comparison runs after the reply arrives, long after `writing` has returned. So I have to copy the charset into a `charset_` member instead of holding a reference to it. Then `compareReadBack` can call `charset_.toUnicode` on both texts. The header also needs the `display_charset.h` include. The caller that starts a write should probably pass the model's current charset, and I still need to check it. A test should feed back bytes that are high in the Japanese table and expect the report to name the text in the Japanese display characters. The existing plain-ASCII rows must stay unchanged.